Showing a very long text in the read-only long-text pane costs a second full copy of it, because the pane converts the caller's wide characters into its own UTF-16 string. For the largest texts this copy is the memory and time the pane exists to avoid. The pane should read the caller's characters where they are. Callers, and the view's ShowLongText contract, must then say how long the text has to stay valid and unchanged.

Today SetText builds m_text with QString::fromWCharArray. Every row search works on that copy: NextRow slices it and calls indexOf, RowStart and CountSome use its size, and RowText takes mid() and removes carriage returns. Instead I will keep a pointer, m_pText, and a length, m_nSize. A null or empty text becomes L"" with size 0. NextRow can find line feeds with wmemchr. While I am there, I will look one character past the width, so that a line feed right after a full row ends that row rather than leaving an empty row after it. The surrogate check applies only when wchar_t is two bytes, since a four-byte wchar_t holds the whole character in one unit. Only RowText converts to a QString, and only for one row, through a small helper that also drops the carriage returns.

Text() goes away, because there is no QString left to return, and Size() replaces it. The pane no longer owns the text, so its lifetime moves to the caller. I will write that down on SetText and on ShowLongText: the text must stay valid and unchanged until HideLongText or the next ShowLongText. The callers of ShowLongText still need a look to confirm they keep their buffer that long.

The tests must hold their own copy of the text, and ExpectRowsMakeText has to take the source text as an argument. The width check should count wide characters. The surrogate case depends on the size of wchar_t, so it no longer fits a single expectation. The far-down test can grow to more rows of short lines, which still pins down the last row and a row in the middle.